The name "collapse" is too vague for the check that warns when a relief pulls a built sphere, tube or torus through its centre or axis. It reads as if any mesh or grid collapse were meant. The names should say that this is about a shape collapsing, so readers of the call code can tell what it does.

The header call/uCollapse.h declares TCollapse, FindCollapse and CollapseWarning. FindCollapse counts movable points that reach or pass a sphere's centre, a tube's axis or a torus's core, and returns nothing for a sheet, a heightmap or a loaded record. In this file ResultOutputs stores the result in TApplyOutcome::Collapse as a shared pointer. The apply command then passes it to CollapseWarning. The bare word "collapse" hides the fact that only built shapes are checked, so I am renaming the header to call/uShapeCollapse.h and the names to TShapeCollapse, FindShapeCollapse and ShapeCollapseWarning.

This is a rename and nothing else. The detection logic and the warning text stay as they are. I am keeping the field name Outcome.Collapse, because it sits inside the outcome and its type already carries the qualifier. Every place that includes the old header or names the old type has to follow: the source file, this file, the apply command, and the forward declaration next to TApplyOutcome. I still need to check the build files and any tests that name the old header. Since behaviour does not change, existing tests should pass once they use the new names. No new test is needed beyond confirming the warning still fires for a collapsed sphere.